Several source files each keep their own private helpers for common text jobs: upper-casing UTF-8 names and reading integers from text. The copies differ slightly in what they accept. I want each job done one way, so names and numbers are handled the same everywhere.

This file has its own `maiusculas` in an anonymous namespace. It upper-cases ASCII a–z. When it sees a 0xC3 lead byte followed by 0xA0..0xBE, it subtracts 0x20 from the second byte, except for 0xB7 (÷), and then skips that byte. Everything else passes through unchanged, including a lone 0xC3 at the end of the string. Another header already declares a `pelmar::maiusculas` for the game's code page. So this copy duplicates it, and it could drift or clash with an unqualified call. I'll drop the local copy and include the shared header, keeping `RECORDE_INICIAL` where it is. I still need to check that the shared version maps the same Latin-1 range. A test should cover ASCII, accented lower-case letters, ÷ left alone, and a truncated 0xC3.

The integer readers elsewhere get the same treatment, and they really do differ today. FormatoRegra strips any leading '+'. LeituraPersonalidades refuses "+-". DebugMesa parses the sign itself so the lowest int is accepted, and trims blanks, which the caller will now do through `semBrancos`. In JuncaoPendente, the parse must also keep its number base. Tests should cover '+', "+-", the int limits, empty input and trailing junk.